The test suites each manage child processes their own way: one helper class here, and a separate QProcess setup with its own kill logic in the preview tests. We want one shared child-process helper, so every suite starts, stops and reaps children the same way.

Today this header declares its own ChildProcess. It takes an argv and a stdoutPath, where an empty path means /dev/null, and it can optionally set up stdin/stdout pipes. It offers readLine with a timeout, writeLine, stop and pid. Its destructor sends SIGTERM, then SIGKILL, and reaps the child. The preview suite's SimPreview duplicates this work with QProcess: it sets a PR_SET_PDEATHSIG modifier and uses a terminate/waitForFinished/kill destructor. I'm moving the class into a common support header under the test namespace. Here I keep a using-declaration, so everything in velk::testing that names ChildProcess compiles untouched, and I don't have to rename callers.

The shared class needs an exit check, because SimPreview polls for its port file only while the child is alive. I'll also check whether the parent-death kill that QProcess set should live in the shared class, since a crashed test must not leave a child holding the runner's output. This header's implementation file must drop its old ChildProcess definitions, or it will clash with the shared ones. Tests should show that pipe-based readLine/writeLine still work, and that SimPreview still finds its port. They should also show that a child which exits early ends the wait promptly.